The companion client class is still named `CCompanionClient`, with an old-style C prefix that no neighbouring type in this area uses (for example `CompanionStats`, `CompanionSession`). Rename it to `CompanionClient` everywhere, so naming is consistent and readers are not misled, with no change in behaviour.

The class that starts the companion process and exchanges messages with it over the pipe is declared as `CCompanionClient`. The types around it, such as `CompanionStats`, `CompanionStart`, `CompanionReply` and `CompanionSession`, have no prefix. The rename is purely mechanical. The class declaration and its constructor, destructor and deleted copy operations change, along with every out-of-line member definition (Start, Launch, AwaitReady, DeadlineFor, Exchange, ReadPayload, ListModules, ReadImage and the rest). So does every user: the scan path that takes a pointer from `companion.Client(reason)`, the tests and their helpers, and here `CompanionRegions`, which holds a reference to the client and receives it in its constructor.

I am not keeping a `using CCompanionClient = CompanionClient` alias. It would leave two names for one type, and the old name would outlive the cleanup. I still need to look for any remaining references, since other files may spell the old name. Some continuation lines are aligned to the opening parenthesis and need reindenting. Nothing behavioural should change, so the existing companion client tests only need to compile and pass under the new name.